When a camera floods the link, or the user sends commands in quick succession, the message log is laid out and repainted once for every line. That keeps the interface busy with work that nobody can see. Lines that arrive faster than the screen can draw them should appear together with the next frame. Each line must still carry the time it was sent or received, and the view must keep following the newest line.

Right now MessageLog::add appends each line straight into the QTextEdit. add_sent then trims, and add_received groups its layout only when a single read brings two or more replies. Separate clicks or separate reads still each cost a full layout, trim and scroll. My plan is to queue lines with their stamp taken at once, and lay them all out on a single-shot timer named "log_frame". A lone line drawn after a quiet spell still shows immediately, because the time since the last layout is already past frame_ms. Each layout appends the whole queue in one edit block, trims once, and moves the scroll bar to its maximum. I prefer this to widening the existing grouping in add_received, because that grouping only covers one read.

The tests are the other thing that has to change. Anything that reads the document right after a click, such as the stamp check, the scroll check and the block counts around the line limit, may now run before the timer fires. I'll add a test helper that waits until that timer is no longer active and aborts if it never stops. The log_lines and log_colour helpers should call it too. The stamp test should still show that the time is taken at the click, not when the line is drawn. The trim test should show that the count reaches 22 and then drops back to 20.